Looking up the tags of a bookmark in the in-memory link index costs more than it should. The hash table over bookmark ids only points back into a separate list of entries, so every hit reads a slot and then jumps to an entry elsewhere in memory before it can compare the id. With around 100,000 ids, that extra jump is a likely cache miss on every lookup. I want a lookup to read one place and the id's bytes. Results must stay exactly as they are today: found tags, empty results for unknown ids, errors for unreadable entries, and first-wins on duplicate ids.

Today `LinkIndex` keeps `entries_` in id order and builds a separate `slots_` vector of `Slot{hash, entry}` in `index_ids`. Its size is a power of two, at least 16 and at least twice the entry count. `tags_of` probes `slots_`, matches the high 32 bits of the hash, then loads `entries_[slot.entry - 1]` to compare the id and read `first`, `count` and `unreadable`. The slot and the entry sit in different arrays, so a hit touches two unrelated cache lines before it even reaches the id bytes. That indirection is the cost I want gone.

I could pack more into `Slot`, but then I would be copying most of `Entry` anyway. It is simpler to make the entries the table. I give `Entry` a `hash` field and a `used` flag. In `index_ids` I build a table of `Entry` with the same sizing rule and insert each entry with linear probing. An id that is already present keeps its first entry, as before. Then I move the table into `entries_`, so `slots_` goes away. Each slot is now a full `Entry` rather than two words, so the table is larger. I accept that for one load per probe. `tags_of` then checks `used`, the hash and the id on the same entry, and returns the span or the unreadable error as it does now.

Some edge cases need care. `tags_of` now guards on `entries_.empty()`, which holds only for an index that was never built. After `index_ids` runs, the table has at least 16 slots and is at most half full, so a probe always reaches an unused slot and ends. `index_ids` must run exactly once: a second call would walk the table's empty slots and mark them used. Once it has run, `entries_` is no longer in id order. I need to check that nothing reads `entries_` in order after indexing, and I should update the header comment on `entries_` to say this.

Tests should pin down these cases. A known id returns its links. An unknown id returns an empty span. An unreadable entry returns its stored error. A duplicate id returns the first entry's links. An index with no entries returns empty for any lookup. Enough ids to force collisions should still resolve correctly.